When the output file name contains a character the host's code page cannot hold, such as "Ł" under code page 1252, the program still writes the file. Its first line, which names the file, then shows "?" in that place and so names a different file. The run should instead stop, the way it already does for a control character in the output name. The error should say which character it is and at what position, counting from 1. Characters the code page does hold, such as the euro sign, must still be accepted.

Today WritePmlFile goes straight to PmlFileLines(fileName) and writes the result in the host's code page. A control character in the output name already cancels the run somewhere else, with the message "The output file name holds the control character U+…". Nothing checks whether the name's other characters can be encoded. An unencodable one is presumably written as "?", so line 001 names another file. I'll add OutputFileNameProblem and call it at the top of WritePmlFile. A non-empty result is thrown as EPmlFileError, so the existing error path carries it.

The check has to use HostFileCodePage through FirstCharacterNotIn from CodePage.h, not a Latin-1 range test. The euro sign sits above U+00FF but is in code page 1252. I scan character by character and skip control characters, since the writer leaves those out of every line and the other check reports them. A high surrogate followed by another unit is tested as a pair, so the message gives the full code point. Two more cases need care. A U+FFFD in the name stands for bytes of the host's argument that were no character at all, so it gets its own wording about a byte. Otherwise I name the character by its hex number, padded to four digits. The host's error file couldn't hold the character itself either. Positions count from 1, as in the control-character message.

The existing control-character test gains rows for "WA\u0141-1.zof" and for "\u20AC/\u0141.zof" in a relative directory. Both expect "holds the character U+0141 at position N, which the host's code page cannot hold;". The test also checks that the database is not created and that stderr names the code.